The text-id table may hand a new text the id of a different text. This can happen when a copy of a known text was looked up, freed, and a different text of the same length was then built in its place. Ids must depend only on content, so distinct paths never share an id and every id maps back to its exact text.

The test textIdsTellTextsApartByContent already checks that copies, and the same text built another way, get id 0, and that a prefix gets a new id. Its loop over "/src/B%1.java" and "/src/C%1.java" only creates texts that are all new and all distinct, so it never sets up the risky case. That case is a copy of a known text that lives briefly and dies, followed by a different text of the same length that is probably built in the same storage. If the table shortcuts lookups by where the characters live, or by anything else that is not the content, it would wrongly answer 0 or some stale id. I still need to look at the lookup path in the id class and make sure any such shortcut is checked against the actual characters, or dropped.

The test should pin this down directly. Inside a scope I look up a freshly assembled copy of a, expecting 0. Right after it I build "/src/" plus a letter plus ".java" and require that text(id(other)) round-trips to the same content. Cycling through 26 letters over 100 iterations also exercises repeat lookups, so the count must end at exactly 2 + 26. The empty-text check stays as it is.